Opening a database should refuse one whose FOLDER elements nest past the folder-level limit while the file is still being read, before a tree is built. The test for what counts as a FOLDER should stay the same, so the open and the walk never disagree.

Today `isFolder` takes an `xmlNode`. It checks that the node is an element with a name, then compares the name byte by byte against "FOLDER", ignoring the namespace. The parser's start-element callback has no node yet, only a local name. So it cannot ask this question, and copying the comparison into the parser would risk the two drifting apart. I will move the byte loop into `isFolderName(const xmlChar *)` and have `isFolder` keep the element-type and null-name guards before calling it. The walk then behaves exactly as before.

`isFolderName` does no null check, so callers must pass a real name. The local name from the SAX callback probably always is one, but I should check. The loop rejects "FOLDERS", because at the end of "FOLDER" the name still has an 'S'. Tests should open a file nested past the folder-level limit and expect the folders message. They should also check that "FOLDERS" and other elements are not counted, and that a prefixed FOLDER counts.